The salvage page and the delete form act on whatever the posted fields name. A salvage or purge runs with the posted volume, directory and sequence numbers even when that entry is not in the folder being shown. A salvage can replace a file of the same name that is marked Read Only or Delete Inhibit, and a delete removes such a file too. "Purge all" reports success when the deleted-file scan itself fails. All of these should act only on entries the folder really lists, respect those attributes, and tell the user on the page when something was refused or failed.

Today `SalvageOrPurge` reads FILENAME, ID, VOLID and DIRECTORYID and calls `ZEPPurgeFile` or `ZEPSalvageFile` with those numbers directly. For a salvage it also checks that the name is a single component no longer than `ZEP_NAME_MAX`. It returns an optional `Outcome`, and `SalvageAction` only records the result with `browse::NoteOutcome` before showing the list again, so the user never sees a failure. `PurgeAll` walks a `DeletedScan` and keeps the first purge failure, but it ignores how the scan ended. If the daemon is down or refuses the folder, the loop simply finds nothing, and the function reports success. In `ChangeInFolder` a delete goes straight to `WorkInFolder`. That removal does not pass through the file server, so none of its attributes are consulted.

For salvage and purge, I tie the posted numbers to the folder. Before acting, I walk the folder's own scan and require an entry whose sequence, volume number and base all match. Anything else is refused with a notice above the list. I don't try to validate the numbers some other way, because the scan is the authority on what the folder holds. For a salvage, I also ask the daemon about the name it would come back under, through `ZEPObtainInfo` with an attribute-reading callback. If that entry exists and has Delete Inhibit or Read Only, I refuse, naming the attribute the way the attribute page does, with Delete Inhibit checked first. If the attributes cannot be read, I refuse as well rather than guess. The delete path uses the same state check and answers with a 409 page that gives the reason and a link back to the listing.

The "no such entry" code is now the normal answer of an info request for a missing path, and a missing path just means nothing is in the way. So the constant should be called `ZEP_CC_NO_SUCH_ENTRY`, with its comment widened. `DeletedScan` and the server's `kCcNotFound` both follow the rename. I also add `failed()` on the scan, so `PurgeAll` can turn a broken-off scan into a `ZEPScanDeletedFiles` outcome when no purge failed first.

To show a notice, the list page has to accept one. The page body currently sits inside the C-style `generate_scan_salvage_page`, which `SalvageList` reaches through `const_cast`. I move that body into a C++ `SalvagePage` that takes a notice and passes it to `EmitSalvageHead` through a sender callback. The C entry point stays as a thin wrapper. `EmitSalvageHead` probably needs the extra callback parameters, so its declaration needs a look. Each refusal also writes an audit target and result: 404 for an entry that is not in the folder, 409 for a protecting attribute, or the daemon's own code. I log a warning for each.

There are a few edge cases. When the folder is the volume root, the inside path is empty and the entry path is just the name. The filename check still applies only to salvage, as before, since a purge never uses the name. A "purge all" over an empty folder still ends cleanly, because "no such entry" at the first request means an empty list. A purge-all failure is shown as the result code plus the failing step.

Tests should cover these cases. A salvage or purge whose numbers are not in the folder's scan gets the list with the notice and sends no salvage or purge request. A salvage onto an existing Read Only or Delete Inhibit name is refused with that attribute named, and a salvage onto a free name or a missing one goes ahead. A delete of a protected file returns 409 and leaves the file in place. "Purge all" with a failing scan shows the failure notice, and an empty folder shows none.